On a screen with two pixels per point, the live eraser stroke does not match the finished page. When the canvas is repainted in small pieces, seams and blur show where the pieces meet. The live view should look the same as the final result, pixel for pixel.

StoryPageView::paint draws the cached background by scaling the exposed area by the image's devicePixelRatio and calling drawImage with a fractional source rectangle. BackBufferView's layer was sized with pixelsCovering and placed through a translated painter and a scaled drawImage. Piece rectangles in points often don't fall on whole device pixels, so neighbouring pieces resample differently and seams appear. BackBufferView now works out which device pixels an area covers and blits pixel for pixel through a shared DevicePixels helper. The page background has to take the same path, or the background under the eraser layer is still resampled and won't match.

I'll try DevicePixels::drawPart first and keep the existing scaled drawImage only as a fallback for when it returns false. That is probably a transform it can't map onto whole pixels, such as rotation or an odd scale. The test renders the canvas in 53×41 pieces mid-stroke, then renders it whole after release. It compares the two with a tolerance of 2 per channel and checks that the background colour shows where the eraser removed ink.